When callers log faster than the log thread can write, for example during a message storm or on a slow disk, the log buffers keep growing up to very large limits. The process can then hold hundreds of megabytes of pending log text. Past those limits messages are dropped after only a short spin. I want memory for log buffering capped at a modest, configurable size, including all buffers alive at once. When the buffers are full, callers should be slowed down so the writer can catch up. Messages should only be counted as lost when the writer has truly stopped making progress.

Today the growth bounds sit in the log thread code as kMaxSlots of 2500000 and kMaxText of 512 MB. A caller that finds the buffer full yields a bounded number of turns, about two milliseconds at most, and then counts the message as lost. Replaced buffers stay in `old_buffers` as OldBuffer entries with a `quiesced` flag. That flag is tracked through an `inserters` counter that writers touch on every put. The log thread sleeps on a mutex and condition variable, so a waking writer has to take a lock. Nothing limits the total bytes of the current buffer plus the old ones still draining.

I'll put the limits into Tuning so tests can shrink them: `max_slots`, `max_text`, a `max_bytes` cap over all live buffers, and `full_wait` as the time a caller waits while the writer makes no progress at all. The simpler path the old code suggests is to lower the caps and keep spinning. That would still drop messages under ordinary bursts. Instead a caller that finds the buffer full blocks on a `room` condition variable. It counts itself in `room_waiters`, and the log thread notifies it after writing out. Progress is measured through a `written` counter. To stop every message from bouncing that counter's cache line between writers, the log thread batches its updates in `unsettled` under output_mutex and settles `pending` and `written` together. The `congested` flag makes all callers wait until roughly a quarter of the buffer is free, so waits come in rare long stretches rather than constant trickles.

There are edge cases to handle. The log thread itself cannot wait for room, and if it is not running (`reader_alive` false) nobody will ever make room, so in both cases the caller must fall back to losing and counting the message. With claim and fill split, a writer may still hold a closed buffer. So old buffers release their arrays but keep the object, which is why `done_buffers` exists. The `inserters` counter and OldBuffer go away, and the thread sleep becomes a counting semaphore so a wake needs no lock.

Tests should hold the writer through `hold_writer` and check that callers block, using `callers_waiting_for_room`. They should check that callers resume without losses once the writer is released. A stalled writer should cost at least `full_wait` before messages are counted lost. Live bytes must never exceed `max_bytes`.